Several of the GRBL link tests are flaky under load. Most run the simulated board with its default block duration. When the machine is busy, a job can finish, or get too far along, before the test pauses it, triggers an emergency stop, injects an error or pulls the cable. The test then checks a state that never happened. Each scenario should keep the simulated machine moving long enough for the test's action to land mid-job, however slow the computer is, so these tests pass or fail on behaviour rather than timing.

Today most tests in this suite build a default `Banc`, so the simulated card uses whatever block duration `OptionsBanc` defaults to. Only `JogAnnuleEtZeroDeTravail` overrides it, setting `dureeBloc = 300ms` through a local `OptionsBanc` because it needs moves longer than the status period. The others (pause and resume, emergency stop, the error at line 500 with an alarm, the unplugged cable) all act on a running job after polling with `Attend`. If execution is fast compared with the test thread's scheduling, the job may already be done, or past the point the test assumes, when the action fires. That is the race.

The fix is to give every such test an explicit block duration that fits its scenario. To keep it short I'm adding a small helper, `Blocs(duration)`, that returns an `OptionsBanc` with `dureeBloc` set. I'm not copying the three-line pattern from the jog test into each one; the jog test switches to the helper too and keeps its comment about the status period. I'm also not changing the default in `OptionsBanc`, because that would quietly slow or alter any other users of the bench, while per-test values say what each scenario needs. A comment on the helper records why it exists.

The values depend on job size and what the test waits for. Pause and resume uses 2ms on a 600-line job. The error test (700 lines) and the cable test (3000 lines, waiting for more than 100 acknowledged lines) use 1ms. The emergency-stop test is the tightest case. It must be sure the machine is still busy when `ArretUrgence` runs, so it gets 20ms. At that pace, waiting for more than 100 acknowledged lines of a 2000-line job would make the test slow, so I'm lowering that threshold to more than 30. That is still clearly mid-job.

One thing to check is how total runtime grows. With 1ms blocks, 3000 lines finish in seconds, but `Attend` must have a timeout long enough for full-job waits such as `Fini`. That is probably fine but worth confirming. The tests should still verify what they did before: the emergency stop causes exactly one reset and a return to `Prete`, the error and alarm are reported at the right line, and the disconnect is detected. Now these outcomes rely on the job really being in progress.